The search's position key loses information. Each card edge is packed into only 8 bits, so two cards whose edges differ only above the low byte hash identically, and the transposition table can confuse different positions and return wrong results. The key should take in every edge value a 16-bit game value can hold, while still telling apart which square a card is on, who owns it, or whose hand it is in.

Right now `code` casts each of north, east, south and west to `uint8_t` and packs them into the low 32 bits. `Search::key` then ORs in the square at bit 32 and the owner at bit 36 for board cards, or `p + 1` at bit 40 plus a flag at bit 44 for hand cards, and adds up `mix` of each. The truncation is the bug: any edge above 255 collides with its low byte. Widening `code` to 16 bits per edge fills all 64 bits, so those position fields have nowhere left to go and would overlap edge bits. I'll keep the card code and its place separate. A helper `term(card, place)` mixes the place on its own (a large odd multiplier times `place + 1`, so place 0 does not turn into a zero term), XORs that into the code and mixes again. Board places become `square * 3 + owner`, and hands become `27 + p`. Since owner is nonzero there, and probably only 1 or 2, board places stay within 26 and don't meet the hand places. This needs checking if owner can take other values.

I keep the sum across terms and not XOR, because two identical cards in one hand give the same term and would cancel under XOR. I'll note that in a comment. Tests should pin down three things: deals differing only in an edge's high byte get different keys, a duplicate card in a hand still changes the key, and the same card on a square versus in a hand, or under a different owner, hashes differently.